Opening or saving a large file freezes the single-file window. The whole read or write runs on the GUI thread behind a wait cursor: the window does not repaint, nothing shows how far it has got, and a mistaken open of a huge file cannot be called off. I want opening and saving to run in the background, with progress shown for the document, and Esc able to stop an open. While that happens the document's bytes must not change under it. Closing the window mid-way must still behave sensibly, and the comparison window needs the same treatment.

Today COrvelDoc::OnOpenDocument builds a WaitCursor and calls data_.Load on the GUI thread. It returns false after telling the user why the open failed, or sets the path and returns true. DoSave works the same way: it first asks, through ConfirmOverwriteOfChangedFile, whether to overwrite a file another program has changed, then calls data_.Save under a wait cursor and reports any failure. Save and SaveAs return a bool, and QueryClose asks the marking question and then whether to save, saving at once on Yes. Everything blocks, so the event loop stops for as long as the disk takes.

I will give the document its own background job and route opening and saving through it. For an open, the worker thread calls orvel::LoadFile into a private result holding the bytes, error and disk stamp, and reports through the job's tracker. Only the finishing step on the GUI thread assigns the bytes, sets the disk stamp and sets the path. I prefer this to loading straight into data_ from the thread: a failed or stopped open leaves the document exactly as it was, and no observer fires off the GUI thread. The label reads "Opening " plus the file name, the job is stoppable, and it keeps the wait cursor. A save is not stoppable, because a half-written file would help no one. Since neither call can return a result anymore, both take a completion callback. Open reports three outcomes: opened, failed or stopped. Save reports whether the file was written, and it reports at once when no save starts, for instance after No at the overwrite question.

There are several edge cases. If Esc arrives after the read has finished but before the finishing step runs, I still treat it as a stop, because the user asked for no window. A stop says nothing to the user, while a failure still tells them. While the job runs the bytes must stay fixed, so IsIdle folds in !job_.running() next to IsMarkIdle. Editing commands will have to wait on it and typing will be dropped. The destructor calls EndAtOnce, and I declare job_ as the last member so it ends before the bytes it reads are destroyed. An opening document belongs only to its job until the job ends.

The close guard has to cover the running job. QueryClose becomes an AskBeforeClose override covering the marking question, then the running job, then whether to save. A Yes there starts the save and waits for it. EndRuns ends the marking, and EndWorkers gains a body that presumably ends the job too. This probably means CloseGuard itself changes shape, and I still need to check its other users. The constructor takes a JobHost for progress, which may be null. Every caller of OnOpenDocument, Save, SaveAs and DoSave has to move to the callback form. CCompareFilesDoc gets the same rework: it loads both files as one stoppable job, and its IsCompareDocIdle also checks the job.

Tests should check that a stopped open gives Stopped without a prompt and leaves the document untouched, and that a failed open reports the error and gives Failed. A successful open should set the path, the bytes and the disk stamp. IsIdle should be false while a job runs. DoSave should call its callback with false straight away when the overwrite question is declined, and should cope with an empty callback. Destroying the document while a job runs should end that job cleanly.